Plotmark's two windows, the main editor and the field view, each set up the same window frame by hand. Each sets its object name and title, the suite icon, no maximize button and a midlight background, and each paints its ground picture at the top-left corner. The two copies can drift apart. Both windows should share one definition of this ground-window behaviour, and what users see should not change.

Right now Form1 and Form2 both derive from QWidget. Each builds the frame in its constructor: it sets the object name and window title, calls platform::suiteIcon() for the icon and platform::removeMaximizeButton, and copies Midlight into the Window palette role. Each holds a QPixmap m_picture made from an image, which is fieldMap() in Form1 and fieldPicture() in Form2, and each overrides paintEvent only to draw that pixmap at 0,0. The code is the same in both apart from the name, title and image, so I'll move it into a common base class, GroundWindow, that takes those three things. A free helper function would still leave the pixmap member and the paintEvent override duplicated, so a base class is the better fit.

Both constructors drop their QWidget* parent argument. These are top-level windows, so probably nothing passes a parent, but the call sites still need a look. Form2 keeps its setFixedSize call. Form1 keeps its layout and its closeEvent. The includes for Icons, WindowFrame, QPainter and QPixmap go away in both forms. Existing tests should keep passing, since they look up children by object name and check their captions. A test could also check each window's title, icon and background.